Currency detection should follow the currency catalogue, not fixed guesses. Looking back for a currency word stops at a hard-coded length, and the keyword check assumes a lettered mark is any lowercase word of at most two letters. Entries that break those assumptions are misread.

Today currencyBefore walks back over word characters while end - at <= 12. That is a fixed cap that nothing ties to the longest spelling in the catalogue's word table. If a longer name is added, it can never be found. I want the cap to come from the catalogue, so I'll add longestCurrencyWord() there, computed once from the word table via firstLettersOf. I'll change the loop to stop at end - at < longest, since no longer run can be a currency word.

In keywordAt, the test rest.size() <= 2 && rest.front().isLower() stands in for "this is a lowercase lettered mark like kr". It hits any short lowercase spelling and misses longer marks. I'd rather ask the catalogue directly, with an exact-text isLetteredMark. Tests should cover the longest catalogue word still being found before a number, and a lowercase lettered mark still being refused as a keyword.